The alert options group in the options dialog has no way to switch off the good-news announcements, that is, a level-up or the goal being reached. These are told through a notification and a line in the measurement results. Users should get a checkbox there that turns them on or off. It should be stored with the other settings when the dialog is saved, and shown correctly when the dialog reopens.

Today AlertOptions builds its boxes through the Box helper. These are the misread guard, the alert minutes, and three alert checkboxes (notify, beep, log line) placed in a row at y 46. Each box writes its field into settings_ as soon as it is toggled, and Fill() copies the shown settings back onto the boxes. The settings now carry an announce flag. The LiveTest that compares log files turns it off, since a live reading would report a level-up sooner. The group still has no control for that flag, so a user cannot turn the announcements off. I add one more checkbox, chkAnnounce_, following the same pattern as the others: created with Box, connected on toggled to write settings_.announce, and set in Fill() from shown.announce.

The caption names both channels, the notification and the measurement result, so users know what it governs. The label is long, so it does not fit in the existing row and gets its own line at y 70, 420 wide. The header then has to grow the group: kHeight goes from 74 to 98, and the class comment now mentions the good news. The dialog probably lays the groups out from kHeight, which is worth checking. A test should confirm that toggling the box changes settings_.announce and that Fill() reflects a stored false.